When a large plug-in bundle is installed, the uninstaller window appears late. Sizing its items walks whole trees and runs before the window is first drawn. The window should appear promptly, with sizes filled in afterwards, so start-up does not wait on disk walks.

Right now the constructor queues showItemSizes with a zero-delay QTimer::singleShot. That fires on the first pass of the event loop, which is probably before the first paint is handled, since paint events are posted later. So the blocking tree walk runs ahead of the first frame, and a bundle of thousands of files holds the window off screen. A longer fixed delay would only guess. I'd rather tie sizing to the window actually being painted.

I'll override paintEvent, let QDialog paint first, and queue showItemSizes then. Queuing still matters so the current paint can finish and reach the screen before the walk starts. Paints repeat, so a sizesRequested_ flag makes the request happen once. I'll update the header comment to match. A window that is never painted never gets sizes, which tests that skip show() need to expect. The start-up benchmark should install a full-size bundle so this wait is actually measured. A test should check that sizes appear once the window is exposed, and only once.